Every test that loads a track now starts by calling a test-only helper, and the fuzzer keeps its own copy of that helper. Each copy lists by hand which pieces of loaded state to clear, so the copies can drift from each other and from what the program itself treats as a fresh start. The tests should begin from the same clean slate the program uses, defined in one place.

Today the statistics tests call reset_track_state() from the support header track_state.h before loading. The fuzzer carries a static copy of the same routine that clears frames, the curve lists, the display anchor, the bounds and fix_count. That list is written out by hand in more than one place. If loading gains a new piece of global state, someone has to remember to add it to every copy, or tests run on leftovers from the previous load. I want the program's own "forget the loaded track" routine, declared in load/forget.h, and I want the tests and the fuzzer to call forget_track() instead. That way the clean start is the one the program itself uses.

The support header becomes harness.h. Its temp-file helper probably changes name too, since other tests switch from write_temp_file to e2e_temp_file. Test files that relied on track_state.h pulling in track headers now need their own includes, such as track_point.h or display_mapping.h, and some also need curves_hooks.h. In this file, the case that loads two streams in a row has to show that the count of fix lines still runs on from load to load after forget_track(). I should also check that the statistics output is unchanged when a test resets both the state and the units before loading.